Each process gets its own temporary folder and removes it when it exits normally. A process that is killed cannot do that, so its folder and the files in it stay behind and pile up over time. The next process that makes its temporary folder should remove folders left by processes that are gone, and leave alone the folders of processes that are still running.

Today `PathUtil::TempFolder()` gives each process a folder of its own, and the existing test checks that a child's folder differs from the parent's and is gone after the child exits. That cleanup needs the process to end normally. A SIGKILL skips it, so the folder stays. The fix belongs where a folder is made: when a process creates its own folder, it sweeps the folders whose owner no longer exists. This probably means the folder name or a marker has to identify the owning process so that liveness can be checked. I need to look at how `TempFolder` names its folders before I decide how to do that. A live process, such as the test's own parent, must keep its folder. That is the part easy to get wrong.

The test forks a child. The child makes its folder, puts a file like `cha0000.tmp` in it so the folder is not empty, sends the path back through a pipe, and raises SIGKILL. It calls `_exit(2)` if the write fails. The parent reads the path and calls `waitpid` before checking anything. Reaping the child matters: a zombie's pid still looks alive, so the sweep would wrongly keep its folder. The parent then asserts that the left folder exists, so the test cannot pass for the wrong reason. Next, it uses `RunInChild` to start a fresh process that only calls `TempFolder()`. Afterwards the left folder must be gone and the parent's folder must still exist. I need `<csignal>` for `raise`. I also assert `got > 0` so that an empty read fails clearly instead of testing an empty path.